The hospital history genre describes the same record in several places that have to be kept in step by hand. There is a field table, the list of control fields and their codes, the control walk taken from the dedicated hospital history form view, the list columns, and that hand-written card class. Any change to the card risks the schema, the tab order or the list drifting apart. I want the genre driven from one description of the card's rows and placement. The stored fields, the control codes, the list columns (visits in columns 6 to 8) and the on-screen behaviour must stay exactly as they are now.

Right now the spec spells out the HOSPITAL_HISTORY table in a local kFields array: ID autoincrement, then Name, Hospital, TelNo, PostNo and Address as text of 50, 50, 20, 10 and 100. It lists the same five names again as ctrlFields and pairs them with "2|4|4|4|4". It appends the ILLNESS_HISTORY detail through HrbAddDetailCtrl and borrows kCtrlWalk from CHrbHospitalHistoryModFormView. It builds the list from HrbTextColumns(1, 5) plus the detail columns, and makeCard constructs that form view. The layout lives in the view class, so every one of these tables is a second copy of what the card already knows.

I'll let the card's row description feed everything. HrbSetDetailRowTables, given the card rows, the rows before the grid, the grid ids and kDetails, fills the fields, control entries, walk and list columns in one place. makeCard then returns a generic placed detail card built from the same description. The tables need static storage because the spec keeps pointers into them. I could keep the hand tables and add a consistency test instead, but that still leaves two sources. Golf keeps its own ctrlWalk because of the skipped notify rows for its dates. Hospital history has no dates or notify check, so the derived walk should do, and unlike the gift genre it needs no extra check-group argument.

printCtrlRows stays as written, with columns 1 to 6 and the details from 7, so the derived field order has to match the old one exactly. A test should pin down several things: the field names, types, sizes and autoincrement flag against the old table; the control codes 2,4,4,4,4 followed by the detail; the walk order; and list columns 1 to 5 as text with 6 to 8 as visits. Afterwards I still need to check whether anything else uses CHrbHospitalHistoryModFormView or its header before dropping it.